Debug runs with breakpoints set are slower than they need to be. The watched run loop currently screens every instruction with a small filter over breakpoint addresses, and unrelated addresses share filter entries with breakpoints. A hot loop 8 KiB away from a breakpoint, for example, sends the loop into its slow checkpoint path on every instruction. The per-instruction check should give no false hits for code that runs away from any breakpoint, and it should stay as cheap as it is now. Breakpoints must still stop exactly where they do today.

Today `BreakpointSet` keeps a sorted vector plus a 4096-byte filter indexed by bits 1 to 12 of the address. The watched loop in the threaded runner calls `MayContain(PC)` after every instruction and jumps to the checkpoint whenever the slot is set. Any two addresses that agree in those bits alias. The existing test already shows this with 0x1000 and 0x3000 sharing a slot. So code that happens to sit in an aliased slot pays for a full checkpoint on every instruction even though no breakpoint is anywhere near it. `Remove` and `Clear` also have to rebuild the whole filter.

A bigger filter or a different hash only moves the collisions elsewhere, and a full-address bitmap costs a lot of memory. Execution is local, though. Between two breakpoints there is a run of addresses with none, and the PC usually stays inside that run for a long time. I will drop the filter and add `GapAround(address)`, which uses `upper_bound` on the sorted list to return the start and length of that breakpoint-free run. Its `Holds` test is `address - start < size`: one subtraction and one unsigned comparison, with no memory beyond two words. The gap is recomputed at each checkpoint in the loop, so a lookup happens only when the PC leaves its gap or a checkpoint is due anyway.

There are several edge cases. When the address is itself a breakpoint, the gap must start just after it. That way `Holds` is false there and arriving at a breakpoint always reaches the checkpoint. Below the first breakpoint the gap starts at 0. Above the last one it runs to 2^32, and that length still fits a `uint32_t`; only an empty set, whose gap starts at 0, needs its length capped at 0xFFFFFFFF. That cap leaves out the top address, which is probably harmless because the masked PC stays far below it. With no breakpoints, the whole space is one gap. The loop's gap starts as {0, 0}, which holds nothing, so the first instruction goes to the checkpoint and sets the gap there. Unlike the filter, which ignored high bits, the gap needs the PC masked with `AddressMask` both when it is computed and when it is tested.

Other parts change with this. `Add`, `Remove` and `Clear` lose their filter upkeep. `Contains` becomes a plain binary search. `MayContain` goes away, so any remaining callers need a look. The loop's comments, and the class comment describing the filter, need rewriting.

The existing add/remove test should keep checking that removing one breakpoint keeps the other, now without any mention of shared slots. A new test with breakpoints at 0x1000 and 0x2000 should pin down the start and size of the gap below the first, at and between them, at the last, and above it. It should also check that `Holds` is false exactly at the breakpoints and that an empty set forms one gap reaching the top of the address range. The existing watched-loop tests cover the fact that stops land where they did before.